Code that runs during play reaches the stage scene through a pointer that may be null, so every caller guards against a missing stage. The result is scattered null checks, fallback "axis at rest" objects, and silent no-ops when no stage exists. All of these paths only run inside a stage. Access should assume the stage is present.

In this file, cFlowCommandEntry::Execute, cRunningFlow::Start and cRunningFlow::Step each call PlayStage() and, only if it returns non-null, call RunEntry or RunFlow so the scene tracks the current flow and entry. The same pattern repeats across the play code: warp offsets, scroll axes, effect and picture drawing, chara lookup by serial, stage-clear handling, and flow operations. Each copy carries its own fallback, such as a zero scroll or a static empty cScrollAxis. These fallbacks hide a state that should never occur, because flows, commands and shots only run while a stage is playing. If the stage were missing, a skipped RunFlow would leave CurFlow stale for the handlers and nothing would report it.

I am switching to a reference-returning Stage() accessor everywhere, rather than keeping PlayStage() and centralising the null fallback. Callers then cannot forget the check, and the defaults disappear. Nothing else in these three functions changes: m_bAbort resets and the m_nRemaining decrement stay the same. FlowCmdFlowOperation still restores the saved CurFlow and CurEntry after each flow it operates on. I still need to check that Stage() is never reached from title or menu code. Tests should confirm that Execute leaves CurEntry pointing at the entry while its handler runs, and that Step leaves CurFlow pointing at the flow being stepped.